The black-and-white conversion only works from file to file and reads the halftone table from shared state. A web page that holds the picture in memory and lets the user pick halftone swatches has no way to run it. It also accepts only 16-colour pictures stored as 1 bit in 4 planes. Other 16-colour layouts (4 bits packed in one plane, or 1 bit in 2 or 3 planes) are refused.

What is wanted is a bytes-to-bytes form of convertToMono that takes its halftone table and an optional header template from the caller. For the same picture it must give exactly the bytes the file conversion gives. Both forms should accept those other 16-colour layouts.

Today `convertLines` does everything in one function. It opens the source through a `PcxReader` and writes the header straight to the `OutputFile` with `writePcxHeader`. On machines with a spare core it starts a `ReadAhead` that decodes lines on another thread. Each line is then handed as a `Bitmap` to `codeLine`, and every coded copy is written with `fwrite`. The mono path calls `ditherLine(line, y)` with no table, so the halftone comes from global state. `acceptSource` refuses anything but 1 bit in 4 planes. Nothing here can feed from, or write to, memory.

I'm splitting the line loop from where the bytes go. `convertLines` will take an already opened reader, a finished header and a sink callback that returns 0 with the reason when writing fails. `convertFile` wraps it with the old file behaviour. The `fwrite` and errno handling move into its sink. It still gets the header's fields from `writePcxHeader` ("color.sys" and the screen's resolution). I'll call that with a null file so it probably just fills the header in place. The memory version's sink appends to a vector, and it only replaces the caller's destination once everything has succeeded. It builds its header itself: the source's record, then the caller's template over it if one is given, then `setPictureFields` with the size, one plane and a resolution of 1. As I understand it, that is what the command writes when no graphics mode is set. That is the part that has to match the file form byte for byte.

I'm dropping `ReadAhead` rather than threading it through the sink version. The web build is probably single-threaded. Also, `codeLine` now needs the reader itself and not just a decoded `Bitmap`, because the other layouts are read through `lineIndexes`. One straightforward pass is simpler, and it costs only the overlap on desktop.

For the extra layouts, `sixteenColourIndexes` admits 1 bit in 2 to 4 planes and 4 bits in 1 plane. The native 4-plane case keeps dithering the reader's line directly. Every other layout gets its indexes unpacked into a 4-plane scratch `Bitmap`, with region 0 holding bit 3, so `ditherLine` sees the layout it was written for. That scratch bitmap and the index buffer are built on the first line and held in shared pointers so the copied lambda can keep them. The coded buffer must now be sized from `monoLineBytes(width)` across 4 planes and not from the source's `lineBytes`, because a packed 4-bit line's byte count says nothing about the mono output. `monoConversion` takes the table explicitly. The file entry points pass `halftoneTable()`, so their behaviour stays the same.

`expandToColour` shares the new signature. It should also refuse sources that are not 1 bit, with `unsupportedLayout`, since only 1-bit planes are black and white bits and a packed 4-bit source would otherwise be misread. Every entry point begins with `clearError` so that stale reasons don't leak through. The header declaration of the new overload and its options struct, the memory-based reader `open`, `lineIndexes`, `parsePcxHeader` and `setPictureFields` all have to exist in the reader and header modules. The palette code also gains a span form for trailing palettes.

Tests should write each layout (1 bit in 2, 3 and 4 planes, 4 bits in 1 plane) to a scratch directory and run the file conversion there, so that "color.sys" is found. Then they should check that the bytes-to-bytes result is identical. They should also cover the refusal of other layouts with `notSixteenColour`, and `expandToColour` refusing a 4-bit source.